Deriving a formula built as a long chain of products, such as forty or more factors each holding a coefficient, takes work and memory that grow with the square of the chain length for every coefficient. A formula of a few hundred factors can blow past the time bound the derivative generator promises for any equation the engine reads. Derivatives of long sums and products should cost roughly in proportion to the formula's length. The results must keep their values, and the output for ordinary short formulas should stay unchanged.

Today `rule` dispatches on the node kind and derives each sum, difference, negation, product or quotient one level at a time. Take a chain where at every level only one operand depends on the coefficient. The level handling the inner operand receives that operand's derivative as a finished product. It then takes that product apart, adds its own constant factor or sign, and builds it again. Each level therefore redoes the work of all the levels below it. A product of n factors costs on the order of n² per coefficient, and about n³ across all n coefficients.

The alternative would be to make the product building itself cheaper, so that adding one factor does not rebuild everything. That would touch the general machinery every formula goes through. Instead I will add a pre-check at the top of `rule`. It walks down the chain while one operand is free of Ck, as `uses` decides. For sums it tracks only a sign: an `nkNeg` flips it, and so does an `nkSub` whose left side is the free one. For products it gathers the free factors into two lists. Those on the left of an `nkMul` go in one list. Those on the right go in the other, with exponent −1 when the operator is `nkDiv`. A free numerator in a quotient is not gathered, because the denominator's derivative is not a simple factor. The walk stops at the first level that does not fit, and that operand is derived once with `d`.

I will only take this path when the chain reaches at least eight levels. Shorter chains, the usual case, keep their existing handling and output. For products I will feed `addFactor` in the order the level-by-level path would have met the factors. That means the left factors from the top down, then the derivative, then the right factors from the bottom up, so the built product comes out the same. A zero derivative returns zero directly. The wrapping in `TreeAdd(..., mkNum(0))` probably matches what the existing paths produce. I still need to check that.

The test should build products of 40 and 160 factors of the form (Ci+X1) and derive every coefficient. It should bound the nodes made by a constant times n² and check several derivatives numerically against the product of the other factors. Separately, the fuzzer should check processor time per generation, not only the wall-clock timeout.